Resource offers two overlapping ways to check a file's MD5: the older checkMd5 with an integer selector, and checkDigest/checkDownload. The selector form should go, leaving one path. The timing tool still calls it and must measure the same check the program runs.

In timeCopy and md5, the tool hashes the download through checkMd5(0), where 0 selects downloadFile. Once that entry point is gone, these calls stop building. The right replacement is checkDownload, not checkDigest on the download's path. checkDownload is the download's own check, and on a match it marks the download as found right for takeVerifiedDownload. In timeCopy, that probably lets the timed copy behave like a real one that follows the check, instead of reading the file a second time. In md5, the digest is deliberately wrong, so nothing gets marked and the timing still covers the full hash.

checkDownload currently requires a progress callback. It needs to default to none so these bare calls work. The other callers, in the portal, the download manager and the tests, move over the same way, except that the test's check of a copy on the device moves to checkDigest. A test should confirm that a matching download yields DigestMatches, and that repeated checks give the same answer.